In game mode, each of the left, right and middle button handlers carries its own nearly identical copy of the logic that sends a button through the virtual device as a relative report reusing the last motion. Only the button bit differs. The copies can drift apart: a fix to one button could miss the others, and the handlers are harder to read because the game-mode path comes before their real per-button work. I want this path written once and shared by all three buttons, with no change in behaviour. The existing input tests should keep passing.

Today LeftButton, RightButton and MiddleButton each start with the same block. If tablet.settings.fpsGameMode is nonzero and VirtualHidPresent(env) holds, the block sets injection.buttons to the button's bit when pressed (1, 2 or 4) and to 0 otherwise. It then calls WriteRelative with that button state and the stored relative.dx, relative.dy and relative.wheel, and returns. LeftButton and RightButton also cache VirtualHidPresent in a local virtualHid so they can reuse it in the Windows Ink check that follows. MiddleButton has no Ink branch and falls through to SendMouse with MIDDLEDOWN or MIDDLEUP.

I'll move this block into a helper in the anonymous namespace. It takes the tablet, the env, the button bit and the pressed flag. It returns true when game mode handled the event and false when game mode is off or there is no virtual device, in which case it does nothing. Each handler then opens with one line that returns early on true. Returning a bool fits better than having the caller check the condition and then call a void writer. With a bool the condition and the action stay together, so nobody can change one without the other.

The behaviour has to stay exactly the same. Releasing a button still zeroes the whole injection.buttons, not just that button's bit, because that is what all three copies do now. I won't turn it into a bitmask update while tidying. That would be a behaviour change and belongs in its own decision. Once the local virtualHid goes away, the Windows Ink check in LeftButton and RightButton calls VirtualHidPresent(env) directly. It could run twice per event, and I expect that is cheap, but I should make sure the function has no side effects before relying on calling it twice. MiddleButton no longer needs its injection reference at all, so I'll drop it. The other two still use theirs in the Ink branches.

Nothing outside this file depends on the handlers' internals. The helper is file-local and the public signatures don't change. The related tidying elsewhere is separate work and doesn't touch this path: the shared file reader in the test helpers and the common lookup from profile to assignment list.

Tests should confirm that in game mode with the virtual device each button produces one relative report carrying its bit on press and zero on release, using the last motion deltas. They should also confirm that without game mode, left and right still take the Ink or SendInput paths and middle still goes through SendMouse.